Operations that rewrite the whole list at once, such as tidying the numbers or removing duplicates, cannot be undone as a single step. Today undo only knows how to add rows, take rows out, or exchange the texts of pairs of rows. I want one undo step that brings back the whole previous list, with a matching redo, so these list-wide edits are no longer permanent.

The undo classes here cover three cases. Added rows hold nothing, Taken holds the rows it removed at `from`, and Exchanged holds pairs of indices. None of them fits an operation that replaces every row and may change the count. I add a Replaced change built from the whole previous Rows. It relies on a new exchangeRows on ListModel that swaps the text, sub and marks storage with the held Rows, so undo and redo both just swap again. The same Rows object always holds whichever set is out of the list. That avoids copying the whole list and keeps heldBytes honest in both states. I record rowsGained as the current count minus the old count when the change is built, which can be negative. Both undo and redo return -1, because every row may have changed and there is no single row to show. The header comment on undo/redo has to say that -1 now also means this.

exchangeRows tells the views about one change at a time. First it removes the trailing rows while the old rows are still in place, then it swaps the storage, then it emits dataChanged for the rows that stay. Rows that join at the end come through flushAppends. A test should replace a list with a shorter list and with a longer one, then undo and redo each. It should check the count and the texts afterwards, that heldBytes follows the held rows, and that rowsGained has the right sign.